An add of a torrent is sometimes refused with "still being deleted" even though no delete of its files was ever started. That refusal can stay forever. An add should be refused only from the moment the engine is actually told to delete the files until it reports them deleted.

At present, `drop_stored` puts the id into `m_deleting` whenever `files` is true, as soon as the row is marked. Marking the row and telling the engine to delete the files are separate steps. If anything calls `drop_stored` with files and never goes on to call `remove_torrent` with `delete_files`, no deleted report ever arrives. `files_deleted` then never clears the id, and `deletes_running` keeps refusing adds of it.

I want the mark tied to the real request instead. `remove_with_files` will tell the adder through a new `deletes_starting` hook right before `remove_torrent(h, delete_files)`. Calling it first means the engine's report cannot land before the mark is set. The hook gets an empty default so other adders need not care. `save_resume` forwards it to the database, which inserts under `m_db_mutex`, probably because `files_deleted` runs on the alert side. `drop_stored` keeps marking the row and logging as before. The existing test should go through `remove_with_files`, the way the web API removes a torrent, rather than calling `drop_stored` and then removing the torrent by hand. It should still expect the add refused with `deletes_running_error` until the deleted alert arrives.